A player's availability is stored as a raw string ("1", "0" or ""), and the same comparisons against those strings are scattered through the pairing engines and tests. Typos and the empty string meaning "half-point bye" are easy to get wrong. Availability should be a typed value, while the stored text stays as it is.

Today PlayerRecord::status is a std::string that defaults to "1". Code tests it by text. SwissEngine keeps players whose status == "1", treats status.empty() as a half-point bye, and ApplyRoundResults clears the colour of anyone whose status != "1". The empty-string case is especially fragile because nothing at the call site says it means a bye. I will make status an enum with Available, Absent and HalfPointBye, plus two conversions between the enum and the stored code. Any unknown text maps to HalfPointBye, so reading stays as tolerant as the old string comparisons, where anything other than "1" was not available. The file format keeps "1", "0" and "".

Every comparison and assignment has to change: the engines, the tournament code and all test fixtures. In this test's fixture helper, the string parameter is converted with AvailabilityFromCode. Where the players are reset to available, the enum is assigned directly. Whatever reads and writes the tournament file probably needs the conversions too, and that still needs a look. The tests should pin down that an empty status read from file comes back as HalfPointBye. They should also check that the golden player-list text is unchanged, so the printed output must not shift.